The single-point conversion window only looks for the two grid files in the current directory. If the program is started from somewhere else, the initial step fails, even when the grids sit beside the program or in the installed grid folder. When the grids are missing, the message does not say where the program looked or what it found there. The window also does not show which folder the grids came from. The out-of-grid message names no box to correct. A user who types decimal degrees into the packed DDMMSS.SSSSS latitude or longitude boxes gets no hint that this is what went wrong.

Today Command3_Click takes std::filesystem::current_path and joins it with kDnGridFileName and kDeGridFileName. It passes those two paths to InitialStep. Any error is wrapped in texts::GridLoadText, which names that folder. "Grids in the working directory" is a loose convention. A shortcut or launcher that starts the program from another folder breaks it, and the only thing the user learns is that a file did not load from a folder they never chose.

I want the initial step to search an ordered set of places: the current directory, then the program's folder (platform_.ProgramFolder()), then the installation's grid folder. The first place that holds both files wins. A new helper, LookForGrids, records what each place holds, and FirstWithBoth picks the winner. I do not want to load each file from the first folder that has it. Mixing dN from one folder and dE from another could pair grids of different versions without anyone noticing, so both files must come from the same place. When a profile needs grids (profile.hasGrids) and no place has both, the message is a new GridsNotFoundText. It lists every place and what each holds, which a failed load in one folder cannot tell. When a place was found but loading still failed, I keep GridLoadText, now fed the folder that was actually used. I still call InitialStep with an empty folder when nothing is found, because the Helmert parameters and the rest of the setup still have to run. When the profile has no grids, any error InitialStep returns is still wrapped in GridLoadText.

Once the grids load, the window should say where they came from. I will set a label named by kGridFolderLabel to GridFolderText(folder), or to empty text when context_.grids is null. WidgetBoxes::SetText currently only handles QLineEdit, so it needs a QLabel branch. The form layout needs a row for the label.

For the out-of-grid case, Click::OutsideGrid currently throws with an empty box name. I will give it the box to focus and optional hint lines. The hints are appended after a blank line only when there are some. Command1 and ShowGgrs87 pass the first input box. Command5 should point at the TM07 coordinate that is actually off: E if e07 lies outside bounds.eMin..eMax, otherwise N. In Command1, when the inputs start with the packed latitude box Text3, I ask DecimalDegreesHint about Text3 and Text4. That function returns a hint only for a nonzero value below 100, since such a value is probably decimal degrees. It returns nothing for zero or for 100 and above. When both boxes produce a hint, they are joined with a blank line.

A few edge cases need care. If current_path fails, ec is set and the result is an empty string; LookForGrids has to tolerate that place rather than treating it as a valid folder. If the same folder appears twice, for example when the program is started from its own folder, the listing will probably show it twice unless LookForGrids removes duplicates, which I still need to check. The folder text must come from the place that was chosen, not from the current directory.

Tests should check that each place is used when it alone holds the grids: current, program, installed. They should check that the current directory wins over the later places. They should check that a folder holding only one of the two files is skipped, and that the not-found message lists every place with what it holds. They should also check that the folder label shows the chosen place. Further tests should cover the E/N box choice in Command5, and the decimal-degrees hint appearing for values like 38.5 and not for 0 or for values of 100 and above.